The reminder window is slow to build and show when the list is long. The cause is that its central widget carries a style sheet, so every widget of every reminder item resolves a style of its own. The window should keep its current look without that cost: the light blue item boxes with a darker border, and the opaque background when there is no glass.

Right now ReminderCentralWidget builds a style sheet in its constructor. That sheet holds the QGroupBox look from groupBoxLook(): a translucent light blue fill, a 1px rgb(141, 178, 227) border, rounded corners and a centred title. When composition is off, it also gets the opaque rgb(232, 236, 246) rule, and WA_StyledBackground is set. Any sheet on an ancestor makes the whole subtree use QStyleSheetStyle, so a long list of items pays for style resolution on every child. One alternative is to move the sheet down onto each group box, but that still hands every item widget a sheet-based style. So I take style sheets out completely. The opaque colour becomes a Window palette entry set with autoFillBackground, and opaqueColour() returns a QColor. The box look moves to a shared proxy style that each ReminderItem sets on its groupBox. I still need to check the proxy's title placement and corner rounding.

The test needs to pin down pixels and the mechanism together. It should keep the existing margin checks. It should add a check that a point just inside the box's bottom edge reads 229, 238, 248, which is probably the translucent fill blended over the window colour. It should check that the bottom edge pixel is the border colour. Finally, it should assert that no widget in the window has a style that inherits QStyleSheetStyle, so the sheet cannot quietly return.